Data files are shared in practice. The collection software appends to them all day, and the desktop program, an import or a script often has the same folder open at the same time. Today one data file object cannot tell when another program has appended to its file, rewritten it or renamed a new file over it. Its appends can land at a stale end and overwrite another writer's records, and its reads can use out-of-date headers or sensor tables. Writers need to serialize with each other, and readers need to notice changes cheaply, without losing data.

Right now the data file object opens its file, reads the header once in ReadHeader (one fstat for the size, then the header and sensor table), and after that trusts what it has in memory: the record count, the sensor list and the read-ahead in pending_. Open also calls RemoveStaleRewrites unconditionally. None of this holds when a second program writes the same file. Say the collector appends while we hold an old size. Our next append then goes to what we think is the end, which lands on top of its records. If someone restructures the file, or renames a rewrite over it, we keep reading through a descriptor to a file that is no longer the one the path names. The unconditional RemoveStaleRewrites is also wrong when a rewrite is still in progress in another process, because it would delete that rewrite's working file.

Writers have to exclude each other, and I'll use an exclusive flock on the descriptor. A lock by itself isn't enough, though. Once I hold it, I must check whether the file changed since I last looked, and if so catch up before writing. So I'll keep a TFileStamp taken from fstat, holding device, inode, link count, size and modification time in nanoseconds. CatchUp compares a fresh fstat with that stamp. When the device or inode differ, or the link count has dropped, the file was replaced, and I reopen by path. Under the write lock I keep reopening until the file I hold is the one the path names. When only the size or mtime changed, I reread the header and drop the read-ahead. Our own writes change mtime too, so under a write I ignore mtime alone. NoteOwnWrite records the end we wrote up to, so that our own appends don't look like someone else's. ReadHeader must take its size and the stamp from the same fstat. With two calls, an append in between could go unseen forever. I also clear the stamp until the header has read completely, so that a failed read forces a retry on the next check.

I'm choosing a TWriteLock scope object over locking inside every write call. A rewrite has to hold the lock from its first read all the way to its rename, and value inserts and header writes nest inside larger operations. A depth counter makes the inner scopes free. Reads take no lock. Refresh costs one fstat when nothing changed, which is cheap enough to run before every command that reads. Under our own lock Refresh skips the check, because nobody else can be writing.

There are several edge cases. Some network shares refuse flock with an error other than EWOULDBLOCK. In that case I carry on without the lock, mark lockless_, and warn once per process that simultaneous writes may lose values. When the lock is held elsewhere, I retry with a backoff capped at 50 ms up to the lock wait, which defaults to 10 s and can be set with SetLockWait. Then I give up with Error 622 and write nothing. A failed write reports Error 623 once per operation and cuts off a partial append at the end. The new file of a rewrite nobody else knows about yet gets MarkUnshared: it takes no lock and only records LastWriteError. ReplaceWith now renames before closing the old file, and it locks the result again when inside a write scope. Outside a write, Open only removes stale rewrites while it can briefly take the lock without blocking.

The sensor table can change underneath us. ReadHeader sets sensorsChanged_ when a reread table differs by name or digits, and Refresh reports that. The file server then drops its index entries for that path and rebuilds them. An insert by sensor name, expected at a given column, must be checked again under the lock, so I'm adding an InsertValue overload that takes the name.

Tests should cover these cases. Two objects on one file appending alternately should both keep their records. A file renamed over by a rewrite should be reopened on Refresh. A changed sensor table should be reported once and reindexed. A held lock should time out with Error 622 and leave the file untouched. Insert by name should follow a moved column.